The memory-channel data code keeps its own private copy of the table that maps a cell category to a record kind. It also has its own switch on the model type for the channel categories. This repeats what the shared cell-category definitions already describe, using bare numbers and comments as the only link to the CT_ names, so the two copies can drift apart. The mapping should come from the shared cell-category definitions, and its behaviour should stay the same. The channel categories should still follow the settings' model type, and an unknown category should still end the program.

Today `datCh::kindOfCategory` bounds-checks the category against `kNoCategory` (37). Anything outside 0..37 goes to `platform::fatalError` with the category number in the message. Otherwise it indexes `kKindOfCategory`, a 38-entry array of record kinds. Categories 2 and 3 (channel and channel check) hold the sentinel `kFollowsModel`, and for those it calls `channelKind()`. That function switches on `environment().modelType`: 0 gives `kKindChannelLmr`, 1 gives `kKindChannelPmr`, and anything else gives `kKindNone`. The only tie between the array and the real cell type table is the trailing comments naming CT_ ranges such as CT_CEdit .. CT_TX_Code, plus a static_assert on the two sentinel slots.

That is the problem. It is a hand-copied second version of knowledge that belongs with the cell categories. If someone adds or reorders a category there, this file quietly goes wrong. I will delegate both functions to the shared lookup `cellRecordTable(category, modelType)` from cells/CellCategories.h. `kindOfCategory` passes the category and the current model type. `channelKind` becomes the same lookup for `CT_Mch`, so the model-type rule lives in one place. I also considered keeping the local array and adding static_asserts against the shared table. That would still leave two tables to edit, so I am not doing it.

The part that needs care is out-of-range input. The header promises that a category outside 0..37 ends the program, and I am keeping that wording. So I still need to confirm that `cellRecordTable` does its own bounds check and fails fatally, rather than returning 0 or reading past its table. I also need to confirm that an unknown model type still gives 0 for the channel categories. Once the local check is gone, the `FatalError.h` and `<string>` includes are no longer needed. `<array>` probably stays, for the multi-table row entries further down. The header comment on `kindOfCategory` should now say that the channel categories follow the settings' model type.

The old test mirrored the full 38-entry table as a literal list, which is just a third copy. The test should instead pin down the behaviour this file owns. For model types 0, 1 and 2, `channelKind()` and `kindOfCategory` of both `CT_Mch` and `CT_Mch_Check` should give 1, 2 and 0. A few fixed categories named through the shared constants should keep their kinds regardless of model type: `CT_UserTone` gives 9, `CT_MultiTable` gives 29, and `kNoCategory` gives 0. This needs the test to include the cell-category header.